The segmentation method info dialogs wrap long explanation lines at the full dialog width. This often leaves a lopsided paragraph, with a long first line and a last line holding a single word or a short tail. The wrapped lines should come out about even in length, with no lone word at the end, while keeping the same number of lines.

Today AddTwoLines gives each word-wrapped label a fixed size of the full available width, dialog width less twice kMargin, and a height from heightForWidth at that width. Qt's greedy wrapping fills every line but the last, so an overflowing sentence can end with one orphan word. I want the narrowest width that still needs the same number of lines. Shrinking a label never makes its wrapped height smaller, so I can binary search on heightForWidth. The upper bound is the full width, which keeps the height by definition. The lower bound is half of it. That is enough for a two-line wrap and stops a pathological squeeze. The search converges on a width whose height is no more than the original, and I set the label's fixed size to that width and its height there.

Labels that fit on one line shrink to roughly their text width, but no narrower than half the available width. That looks the same, since they are left-aligned at kMargin. The following label's top still uses the height, so stacking is unchanged. A test should lay out each Label1/Label2 of the three info dialogs at its final width. It should check that the height matches heightForWidth, that a wrapped label's last line holds more than one word, and that the last line is at least half as wide as the widest.